The SSE2 stretch pass must give the same bytes as the plain routine for every input, but the current comparison test probably only feeds it ordinary rows, most likely random ones. Nothing checks the rows where the fast path is most likely to differ: chroma right at the edge of what it converts in 16 bits or just past it, luma that saturates the conversion and the sharpening, and bright or dark spikes at the row ends. Nothing checks in-place conversion either, or that no byte is written past the row. These cases need deterministic coverage so that a later change to the SSE2 code cannot break them unnoticed.

The existing Sse2EqualsPlain test loops over modes 1 to 4. For each mode it tries the coded and the display width, sets stretch when the width equals the display width, and asserts that StretchOne(true, …) equals StretchOne(false, …) for a series of rows. That shows general agreement. The SSE2 routine, though, has a hard threshold: with chroma within ±kSmallChroma, which is 365, its 16-bit sums stay in range. Widened rows with any value beyond that are handed to the plain routine. Random rows are unlikely to land exactly on 365, or on 366, or to put a single bad value at the first or last chroma position. So the branch that decides between the two paths is barely exercised.

I want a table of named cases rather than more random rows, so that each boundary is hit on purpose and a failure message says which one. Each case sets every Cr value to one number and every Cb value to its negative. It can then override a single position in Cr, Cb or both, either at a given index or at the last one, and it picks one of four luma patterns. The cases cover:
- chroma of exactly 365 and of −365, which must stay on the SSE2 path;
- 366 at the start in both planes;
- a Cb of −400 at the very end, to check that the scan for large values looks at the whole row, last element included;
- −32768 in the middle of Cr, the most negative i16;
- alternating 0 and 255 luma, to drive the sharpening into saturation;
- an all-255 row with 0 at both ends, to hit the end handling.

Every case runs in each mode at both widths. That covers the unwidened path and both widening ratios. The chroma fallback is documented for widened rows, so at the coded width the large values go through the unwidened conversion instead. That is still worth comparing.

Two further properties matter beyond equality. First, the SSE2 code stores sixteen bytes at a time with unaligned stores, so it could write past 3 × width. StretchOne probably returns a buffer longer than the row, with a 0xEE sentinel. I assert that every byte from 3 × width to the end is still 0xEE. Second, the SSE2 path must be correct when input and output are the same buffer. The test comment states that the frame decoder converts that way, and an in-place overlap bug would not show up in an out-of-place comparison. For that run I build a buffer of the same size filled with 0xEE, copy the row's planar bytes into its start, and call StretchRowSse2 with that pointer as both input and output, passing a Lines object's two line buffers. The whole buffer, sentinel tail included, must then equal the plain output. That checks correctness and the absence of overrun together.

The only other change in this file is including <algorithm> for std::copy. The helpers PlanarRow, SetChroma, StretchOne, Lines, CodedWidth and DisplayWidth are reused as they are. I still need to confirm that SetChroma accepts any index below CodedWidth / 2 at both widths.

The test should fix these things: the boundary at 365 and 366 in either plane and at either end; i16 extremes; saturated luma; byte-for-byte equality with the plain routine both out of place and in place; and an untouched tail after the row.